Today, running the tool with file names but no command, or `-C` with only files it can't convert, often just prints the banner and the help text and exits 0. Mistyped or missing files vanish silently, and scripts see success. I want names given without a command to behave exactly as `-C` would, failures included, with exit code 254. Each non-pwf/graph name should be reported as a clear per-name error, and flags given with no name and no command should be a usage error.

Right now the dispatcher asks `convertTakesAll` whether every bare name is a pwf file, a graph file or a directory, and only then converts. Otherwise it shows help with exit 0. So `stray.graph -- -x`, where both names are missing, prints help. Under `-C`, `convertTakesNone` lets a run made only of "other" files fall through to help unless a name is a near miss. That is how `-C readme.txt` ends up with the banner, the help text and success. The cause is the same in both places: a guess about whether the user "meant" convert overrides what they typed.

I'll replace both predicates with one narrower rule. A convert run whose names are all other files hands over to the next command only when download or upload is set. That is the one case where deferring has a purpose. Everything else goes through `convertName`, so bare names and `-C` names give byte-identical output and the same 254. The "other file" error text also changes. It now says the name is not converted and that the names converted end in "pwf" or "graph". That is clearer than "neither a pwf nor a graph file" for names that don't exist as such. The near-miss lower-case message stays as it is.

Once names no longer fall back to help, flags with no name and no command also need an answer. Examples are `--no-fix-nodes`, `-q`, `--json -o out`, or a lone `--`. These become a usage error with exit 2, nothing on stdout, and usage, "nodix: error: no name to convert and no command given" and the try-help hint on stderr. The tests should pin all of this: the missing-file lines for the stray case, each flag-only form, the single-file and two-file `-C` failures, and that bare names match `-C` output exactly and never contain the help text.